Only closing the window asks about values the user changed but has not yet written. Other actions drop those values without a word: choosing another format file, disconnecting, loading a snapshot file, and switching to the connected board's format file automatically. Each of these should ask first, offering to write, stay, or go on. When the user picks "write first", the action should carry on once the write completes. The automatic switch on connect should leave edited values alone and say so in the status line. The window title should follow whichever format file is shown, and status messages should be available in full.

Today only closeEvent guards unwritten values. It calls m_closing.closeRequested, passing m_tracker->canRevertAll(). On WriteFirst it builds a WriteCommand inline and records writeStarted. cycleFinished then queues close() when the write ends complete. ComboBox2Change, B_connectClick while connected, and MenuItem3Click all replace or abandon the form without consulting the tracker. selectFormatOfDevice loads the board's file whenever it differs from the one shown. After that load the form shows the file's defaults, and nothing says those values were never read. The window title is set once in FormCreate, so a later load keeps the first file's header.

I want one guard, mayDropValues(title, then), that every dropping action calls. The close-only helper becomes a general UnwrittenChanges keyed by a per-action title. Its write-first branch stores a continuation instead of a bare "close afterwards" flag. When the write ends, writeEnded hands back that continuation, and I run it through QTimer::singleShot(0) so the write's own outcome is shown first. Each continuation simply re-invokes its handler. By then hasUnwritten should be false, so the guard answers Go and the action proceeds. For close the continuation is close(), which keeps the old behaviour. The write path itself moves out of B_writeClick into startWrite, so the button and the guard share the same checks and outcome text. WriteCommand::run now takes shownDefaults() and m_formShown. When it reports readFirst, I trigger a read rather than sending defaults as if they came from the board.

ComboBox2Change has an awkward detail. By the time it runs, the combo box already shows the new entry. On refusal or Stay, fill_formlist(m_formShown) puts the list back on the file the form was built from. The continuation then has to set the index to the captured `chosen` before calling the handler again. The cycle-running refusal comes first, so no question is asked while an exchange is busy. I give MenuItem3Click the same order, refusal before question. Disconnect asks only when m_session->connected(); pressing connect while disconnected loses nothing.

selectFormatOfDevice runs in the middle of connecting, so it should not open a question. With unwritten values it restores the list and leaves the form alone. The status line then gets the chosen-file text plus a note that the file was not loaded. When it does load, it reads the board if the file sets READ_ON_CONNECT and no cycle is already running. If still nothing runs, it appends that the form shows defaults, not values read from the board. The lookup of the matching list entry moves into the format list helper, which reports unreadable files itself. FastExchangeToggled hands m_dialogs to setFastExchange for the same reason.

Smaller pieces follow. The "changed" test switches from canRevertAll to hasUnwritten, since the question is whether values differ from what the board holds. setWindowTitle moves into fill_form, so every load, including the editor's, shows its header. Parse-error boxes go to a shared showFormatErrors. The status bar is wrapped by a StatusMessage object, created where statusBar() was so the design height still counts it. ConnectionControls takes that object too, and the header exposes it so tests can read the full text.

Tests should check several things. A format change, disconnect or snapshot load with edited values asks and, on Stay, keeps both the values and the list entry. "Write first" finishes the action only after a complete write, and an incomplete write leaves the action undone. The automatic selection on connect with edits leaves the form and reports the refusal. After the automatic load without a read, the status line says the form shows defaults. The window title matches the file loaded.